The effects list returned by QTGetEffectsList is always empty because the engine lists no effects. Now that a brightness-and-contrast effect exists, it should appear in the list with its name and type, and only when the requested source-count bounds admit a one-source effect.

Right now ListEffects ignores its container and both bounds and returns noErr, so QTGetEffectsList hands back an empty container. The start-up test pins that down by expecting zero children. With an effect decompressor for 'brco' arriving, I want the list to describe it. For each effect, that means one 'name' leaf and one 'type' leaf. A small constant table holding type, name and source count keeps the listing in one place, so later effects only need a row. The filter treats -1 as "no bound": skip an effect when minSources is non-negative and its sources fall below it, or when maxSources is non-negative and its sources exceed it. The type is written big-endian with WriteBE32. The name goes in as its characters without a terminator.

The test has to change. With bounds -1, -1 I expect exactly one 'name' child. The first 'type' atom's data, byte-swapped back, should equal 'brco'. With bounds 2, 2 the list should come back empty, which shows the filter excludes a one-source effect. The list from the first call is disposed before the second call.